The device dialog only helps when the user already knows which listed port is the cable. With several ports, or none listed yet, there is no guided way to find it. I want a "查找数据线…" button under the found list: clicking it asks the user to unplug and replug the cable, then selects the port that appears, so it can be assigned.

Right now the test fills the fake port list before the dialog is built. It expects one entry in `foundList()` and selects it by hand before clicking `assign1`. That bypasses the very case users get stuck on. I want the test to start with an empty list, so `foundList()` has zero items. The dialog must be shown so the layout is real. Then the test checks that a push button named `find` sits below the list's geometry and clicks it. A label reading "拔下数据线，再插上……" must appear. Only then is the cable entry plugged into the fake list, and `QTRY_VERIFY` waits until the dialog has made it the current item. `assign1` should then still put the cable's device into box 1.

Detection is by polling, so the wait has to be a retrying check, not an immediate compare. The loop runs twice, once accepted and once rejected. The fake list therefore has to be cleared at the top of each pass, or the second dialog would see the cable already present and nothing would "appear". On the dialog side, I'd probably drive this with the existing `PortFinder` and its poll. Closing the dialog must stop it, so no late give-up message follows. That behaviour is best pinned in the finder's own test.